The search core's text-folding helpers are reached through a lowercase `textfold` qualifier. That is out of step with the project's other namespaces, such as `BkText`. Callers across the tree, including the search tests here, should use the `TextFolding` name so that naming is consistent and everything still builds.

In this test file, the `found` helper builds its `SearchSpecification` from `textfold::utf8ToUtf16(query)`. `hasMatch` converts both the pattern and each verse word with `textfold::utf8ToUtf16` before calling `wildcardMatch`. The conversion stays the same; only the qualifier is out of line with names like `BkText`. Once the namespace itself is renamed, every use of `textfold` stops compiling. I could keep a `namespace textfold = TextFolding;` alias so old callers keep building, but that leaves two spellings in use. I'd rather rename every call site directly.

The same edit has to land wherever the old qualifier appears. That includes the tool book's search, the stemmer's code-point helpers, the metaphone key, the benchmarks and the UTF-8 conversion tests. Comments naming the old namespace need updating too. After the edit I should grep for any remaining `textfold`. Behaviour does not change, so the existing tests should still pass as they are, including the check that all three decoders agree on bad bytes.